When the map is zoomed far out on a grown colony, every site and wire is still drawn at full detail. Sites get many-cornered round bodies with fringed rings, and wires get their dashes and tick marks. Goods in transit get ringed dots with amount labels. None of this detail can be read at that scale, yet it costs a software renderer most of its frame. Zoomed far out, sites and wires should be drawn in a cheaper, plainer form. Status colours, selection, construction progress and working arcs must stay visible, and hover, clicks and wiring must keep working.

Today `render_route_wire` and `render_site_node` draw the same way at every zoom. `draw_wire_body` lays down rails plus the marks along them: ties, dashes, signal ticks. It first clips the wire to its visible stretch with `visible_span`. Each packet in transit is a `disc` and a `ring` of 8 corners, with an amount label once zoom reaches 20 and its amount reaches 0.5. Each site body is a `disc` plus a `ring`, up to 18 segments. The glyphs add inner rings of 14 or 16 corners, and the fill and working arcs use `draw_clockwise_arc` with a fixed 20 or 18 segments. At low zoom these bodies are only a few pixels across, so that vertex count is wasted work.

I plan to add a zoom threshold, `kFarMapZoom`, next to `kMinZoom`/`kMaxZoom`, and pass a `plain` flag through the drawing paths when zoom falls below it. I prefer a plain boolean switch to a more continuous scheme that scales segment counts by radius. It keeps the near map exactly as it is today and gives one clear rule to test. The glyph functions already take their segment counts by hand, so threading a flag through `body`, `stock_glyph`, `compass_glyph` and the rest fits the existing code.

For wires, the plain path keeps the visible-span clipping, then hands off to a separate far-wire body. That body draws only the rails of each road upgrade, with the same colours and the upgrade still told apart by line count and weight. The ungraded route, dashed up close, becomes a thin solid line at reduced alpha, so it still reads lighter than a graded track. Packets become unfringed six-corner dots, and their ring and label are skipped. The arrowhead stays unchanged.

For sites, the plain `body` draws the outline colour as a filled disc reaching the stroke's outer edge. The card then goes on top as a `flat_disc` inside the stroke's inner edge. That replaces a fringed disc plus a stroked ring. Round bodies are capped at twelve corners through `far_segments`. Inner rings are capped at twelve likewise, and the smaller rings and arcs drop to 6 or 8 corners. The arcs need care: a fixed low segment count would make a tiny sweep look jagged and waste corners on it. So `draw_far_clockwise_arc` scales corners with the fraction, with a floor of 2 and a ceiling of `kFarRoundSegments`. It also clamps the fraction to 1 and returns early on non-positive or NaN input, as the existing guard does.

Beyond this file, the new `flat_disc` has to exist in the map-draw header. It must fall back to `AddCircleFilled` outside the 3 to 64 range and skip transparent colours or a zero radius. Env glyphs stay unchanged.

Tests should pin down a few things below `kFarMapZoom`. An open breaker still turns the rim `pal.bad`. Selection still draws the highlight ring and an info-coloured rim. A site under construction still shows its dashed info ring and its accent progress arc. A separate canvas test should confirm that hover, selection and two-click wiring still work at `kMinZoom`, so that the plainer drawing does not disturb hit testing.